The conf file reader accepts "nan", "inf" or overflowing values such as "-1e999" for the real-valued items Deformation Tolerance, Linear Wave Height[m] and Linear Wave Width. Such values then pass every later range check. The reader should refuse them as a format error that names the offending item and quotes its text.

Right now `readParam` tokenizes the value lines into `g` and converts `g[2]`, `g[8]` and `g[9]` with `tools::to_double`, which gives back NaN or infinity without complaint. A NaN fails every comparison, so a check written as "refuse if below the minimum" lets it through. Infinity passes upper-bound-free checks the same way. Rather than harden each range check, I will validate the three reals once, right after `projectName` and `destDir` are taken. I use `tools::to_finite_double`, the same helper the station and dynamic-parameter readers are getting. The existing `to_double` assignments stay as they are.

A small table of index and item name keeps the three checks in one loop. The message takes the form confFile + `, item "<name>": not a finite number > <text>`, and `readParam` returns false. A test should cover "nan", "inf" and "-1e999", one per item. It should pin down the exact error detail and the format-error output, and check that no faults are recorded.